When a settings file has the same line twice inside one section, as happens when an engineer appends a corrected line instead of editing the old one, the reader gives no clear account of it. It is hard to tell which copy reached the editor. The wanted outcome has two parts. The log should get one entry that names the line, gives the line number of each copy, and says which copy was read. The value read should be the first copy's, matching the rule already used for a section given twice. The rest of the log should be the same as for the file without the duplicate.

A section given twice is probably already read from its first copy. A repeated line inside one section should follow that same rule, so the two cases do not disagree. Letting the last copy win looks tempting, because an appended correction usually comes last. But then lines and sections would follow opposite rules. I would rather keep one rule and have the log state plainly which copy was used, so the engineer can remove the wrong one. I still need to check how the reader handles a repeated line now. It may overwrite the value silently, or it may report the second copy as an unexpected or unknown line, which would add extra log entries.

The message has to quote the label trimmed, because some labels carry padding. Two examples are " Drive ID : " and the table row "| Input 8       |". The line numbers must be 1-based. The duplicate logic must work in every section layout, not only in the simple "label : value" form. That covers the main settings on SettingsPage, the delay table on ExtModulePage, and the drive ID on StatisticsPage. Each of these is matched differently, so the duplicate check should live wherever a label is matched to its line, not in one page's parser.

The test reads the baseline file once to get a plain log and the editor's value. It then inserts a changed copy of the chosen line directly after the original. For that placement the message must say that the copy at the original's number, line + 1 in 1-based terms, was read, and that the one at line + 2 was not. The test pins down three things: that exact message appears once, the log grows by exactly one entry, and the editor still shows the first copy's value. The exact growth check catches any other warning the duplicate might set off, such as a complaint about an unknown line.